When a stored log's readings are replayed through the web hub, each one overwrites the latest reading that the status and metrics report. The latest values should stay those of the live run. Stored readings should still be counted and passed on to streams.

Right now TWebHub::Take, while holding the lock, increments Now.Readings and then sets Now.LastReading and Now.Latest for every reading it gets. A reading from a stored log carries Stored set to true. It replaces the live values all the same, so after a replay the status and the metrics show a past reading. I'll keep the count and the Keep("reading", …) call as they are, because streams and the reading total should still include stored readings. Only the update of the two "latest" fields gets a guard on !Reading.Stored, with a comment saying the latest values belong to the live run.

For the test, I'll extend the existing streams test. After the live readings, it posts Reading(1) with Stored set. Delivery is asynchronous, so the test polls Hub.Status().Readings with a bounded sleep loop until the count reaches Count + 2, then asserts that value. Finally it checks that Latest->Millivolts[0] still equals Count, the last live value, and not the value from the stored reading.